When deleting the selected files, the command works from file names alone. If a file is renamed or replaced while a question waits, a different file now sitting at that name gets deleted. Deletion should remove only the files the user actually chose. If another file has taken a chosen name since, it should be left alone and the user told.

Today deleteSelected walks the pane's rows by index and calls deleteFileAsked with a folder and a row name. deleteFileAsked then asks its questions, including the attribute prompt for read-only, hidden or system files, and deletes whatever the path resolves to at that moment. Rows can hide or appear while a dialog is open, and the file at a name can be swapped. So the name alone does not say which file the user meant. I capture each chosen file's FileIdentity (device and inode) up front. I pass it into deleteFileAsked as an optional trailing pointer that defaults to null, so other callers keep the old behaviour. This header needs core/trash.h, probably for the identity type.

In deleteFileAsked I compare identities twice: once on entry, and again after the attribute question, since time has passed by then. On a mismatch it reports ESTALE and returns false. A file that is already gone is left for the deletion itself to report. Tests should replace a chosen file between selection and the question, and confirm that the newcomer survives and an error is shown.